The application's user-interface assembly still reaches the process-wide command table through CommandManager::Instance() wherever it needs one: for the archive view, the toolbar buttons, the status view and the main menu rows. It also calls recent-archive opening, the update check and the update teardown on the application itself, although those jobs now belong to separate command groups. Because of this, it is unclear which table the UI is wired to, and the pieces cannot be built against a table someone hands in. The UI should use the command table the application owns and pass the session and help work to the groups that own them.

BuildUI and BuildMainMenu both get the command table by calling CommandManager::Instance(). They hand it to the ArchiveView constructor and to StatusView. They pull toolbar commands from it with GetCommand, and they pass it to BindCommandRows for the main menu. The recent-archive range is bound with boost::bind to Application::OpenArchiveFromRecent. Teardown resets updateController_, and the first-paint step calls CheckForUpdates on the application.

The registration side is moving to a composition root. RegisterCommands now asks each command group (add, tool, session, delete/test/sfx, extract, settings, help) to register into a commands_ member and then registers the window commands itself. CommandManager gains LendAsInstance, so callers that are not yet handed a table still get the root's table through Instance(). If the UI assembly keeps calling Instance(), it only works because of that loan. It would break silently if the loan were missing or taken back early. So I will pass commands_ directly everywhere in this file. That keeps registration and UI reading the same table without relying on the global.

Recent-archive opening, update checking and the update controller's lifetime now belong to the session and help groups. The menu range callback becomes a lambda that calls session_->OpenArchiveFromRecent(id). That drops the boost::bind include and the placeholder from this file. The CommandManager.h include also goes, since Instance() is no longer called here, and HelpCommands.h is added. DestroyUI calls helpCommands_->EndUpdates() where it used to reset the controller. RunAfterFirstPaint calls helpCommands_->CheckForUpdates(false) inside the same try block, so a failure there is still swallowed along with the association check.

The order in which things are built matters. session_ and helpCommands_ are dereferenced here, so they must exist before BuildMainMenu runs and until DestroyUI finishes. The lambda captures this and reads session_ when it is called, not when it is bound. I should check that the member declarations and the constructor create the groups before the UI is built. EndUpdates must be safe to call whether or not a check was ever started, because the old reset of a possibly empty pointer was harmless.

Other files need a look too. Application.h needs the commands_ member and the group pointers. The old OpenArchiveFromRecent, CheckForUpdates and updateController_ members should go from Application once nothing uses them. The loan through LendAsInstance should be set before any caller of Instance() runs and taken back with null when the root goes away. ArchiveView and StatusView probably already take a CommandManager by reference, since they were passed the dereferenced Instance().

A test should check that a command registered by a group into the root's table is the one a toolbar or menu item invokes. It should check that picking a recent-archive id reaches the session with that same id. It should also check that teardown ends updates without error when no check was run.